Animated property values in the CCB animation manager are passed around as boxed engine objects: a CCBValue, a CCArray of them, or a ccColor3BWapper. Every keyframe and every base value therefore allocates and retains objects, and each consumer has to dynamic_cast to work out which shape it got. Values should instead be held as the reader found them: a number, flag, byte, colour, pair or an engine object. Boxing should happen only when something actually asks for the boxed form. Setting a property at once, tweening to it and restoring base values must behave as they do today.

The keyframe-to-action code now takes a raw CCObject* for each value. A set of file-local helpers (numberOf, numberAt, pairOf, flagOf, byteOf) interprets it. Each helper dynamic_casts to CCBValue or CCArray and checks the CCBValue type tag, and numberOf accepts any CCBValue that is not a string. Colour goes through a ccColor3BWapper cast and sprite frames through a CCSpriteFrame cast. relativePair fetches the node's base value with getBaseValue and reads its third array element as the position or scale type. So every value exists as a small tree of retained objects only so these helpers can unpack it again.

The cost is in the representation, so the fix is a value type that stores the unboxed data with a kind tag: CCBAnimatedValue. Its readers are number, numberAt, pair, flag, byte, color and rawObject. They accept either the unboxed kind or a boxed object of the matching kind, and they return false on a mismatch, which is exactly the contract the old helpers had. That lets me delete the helpers and call the readers directly without changing any fitness check. I could keep CCObject* in the signatures and box lazily inside CCBKeyframe. That would leave the casts everywhere and gain little. Passing const CCBAnimatedValue& through setAnimatedProperty, getAction and relativePair is the cleaner seam.

For base values, relativePair has to stop reading a boxed dictionary entry. The header gains findBaseValue, which returns null when the node has no base value of that name, and relativePair calls it. The "without its base value" log stays, now for both a missing value and one whose numberAt(2) fails. numberAt should still succeed when the base value is a boxed array set from outside through the CCObject* setBaseValue overload. The reader accepting boxed objects covers that case, but I should confirm it walks a CCArray the same way the old numberAt did.

Sprite frames cannot be unboxed, so those paths use rawObject(), which returns the object only when the value's kind is kObject. A frame stored any other way now fails the cast and gets logged as unfit, which matches the old behaviour for non-frame objects. For colour, value.color(&colour) replaces the wrapper cast, and CCTintTo takes the three components directly.

When tweening, setAnimatedProperty builds a temporary keyframe, so CCBKeyframe must expose its value by reference, value(), and copying the value has to handle retain and release properly. That is why the class has a copy constructor and assignment. Elsewhere, runAnimations must iterate the typed base-value table instead of getBaseValues, since that function goes away. The NodeTable entries become std::pair, so code that used entry.pNode or entry.pDict needs updating. setFirstFrame must also work with a value pointer and a static empty value. The loaders that fill keyframes and base values should probably move to the new setters; I still need to check them.

Tests should pin down several things. A position and a scale keyframe should apply with the type taken from the base value, both when that base value was set unboxed and when it came in as a boxed array. A missing base value should log and leave the node unchanged. Opacity, visible, rotation, skew and colour should each give the same node state, whether set at once or after a tween. A wrong-kind value should log as unfit and change nothing. A displayFrame should apply only when the value holds a sprite frame. Restoring base values on a sequence switch should still skip properties the new sequence animates.